Window tests for the application hang whenever an unexpected modal dialog or message box opens and nothing in the test answers it. The run just sits waiting for a click that never comes, and the log does not say which window blocked it. Such a window should be closed after a short while and the running test should fail, naming the window (class, object name, title and, for a message box, its text). Tests that deliberately answer boxes must keep working. The tests also need shared helpers: one that renders a PDF's first page (colour or gray), and one that picks a material-list entry by its text.

Right now a test helper library gives window tests a ModalWatcher. While it is alive, it polls every 20 ms and answers message boxes. Outside a watcher, nothing watches. Any modal that appears while a test runs, such as a warning box, a file dialog or a print preview, blocks the event loop of whatever waits on it. The test then hangs until an outside timeout kills the whole binary, and nobody can tell which window did it. The result-sheet test also has its own private run/pdftoppm helper for turning a PDF into an image. A material-picking snippet in the Form6 test calls findText and passes the result straight to pick, even when that result is -1.

I plan a process-wide guard: a QTimer parented to qApp, ticking every 100 ms. It checks QApplication::activeModalWidget. If the same modal is still the active one after 20 ticks, roughly two seconds, it gets closed, and QTest::qFail records the failure with a description of the window. I use reject() when it is a QDialog and close() otherwise, because reject() ends a dialog's exec loop cleanly. The "same modal" state lives in shared_ptrs captured by the lambda, and the widget is held in a QPointer, so a window that is destroyed in between does not leave a dangling comparison. Each time the guard fires, and each time there is no modal, it resets that state.

The guard must not fight ModalWatcher. A watcher that is meant to answer a box might just be slow. So I count live watchers in a static s_alive, raised in the constructor and lowered in the destructor. A free function, modalWatcherAlive, reports whether any are alive, and it is a friend so it can read the private counter. While any watcher lives, the guard stands down completely. That is deliberate: it is simpler than telling boxes the watcher handles apart from other modals, and tests that take a watcher expect modals anyway.

Installing the guard should be automatic. So the header gets a TOLVEX_TEST_MAIN macro that builds the QApplication and calls installModalGuard through TOLVEX_TEST_MAIN_WITH. That macro probably comes from CoreSupport.h, which still needs a check. I also move PDF rendering here as pdfPage, with a gray option that writes a .pgm. The result-sheet test then drops its own copy and calls the shared run with a 60 s timeout; that run's signature is worth a look. chooseMaterial returns false with a warning when the combo box or the entry is missing, so the Form6 test can QVERIFY it rather than picking row -1.

A test should pin down three things. A lone QMessageBox opened during a test is closed and reported with its text. A box answered under a ModalWatcher is left alone. Rendering a PDF page gives a non-null image in both colour and gray.